Every test program builds its own sample slides from scratch with the full slide generator. This is slow and duplicates work across test binaries. Tests should take the run's shared fixture slides, copied into place once per program, and still get the same slide and outcome as before.

Right now SampleSlide(name, width, height) caches by name in a static map and writes a .TMAP file into SlideDir() by calling sample::MakeSampleSlide directly. That means each program runs the generator for every distinct name. The other test helpers use the same pattern, and the shared support library is taking it over. Here I only need to switch the call to testsupport::ProvideSampleSlide. It keeps the signature: path, options, result pointer (nullptr here) and a why string. It also returns KV_RV, so the EXPECT_EQ against KV_OK and its message stay as they are. I'll include support/SampleSlides.h and keep slide/SampleSlide.h, because the options type probably still comes from there.

The comment over SlideDir() should now say the slides are copies of the run's fixture slides, still made once per program and keyed by name. A test should check that a provided slide opens with the requested width, height and levels. It should also check that asking for the same name twice returns the cached path.